When a CSV's dates could be read either day first or month first, and none of them settles which (for example 03/04/2024 and 05/04/2024), the analyze text output gives no sign of how they were read. Users can silently get the wrong months. The text should say which reading was used, with an example, and suggest the `--date-order` option that gives the other reading.

Right now `analysisText` prints a preview and any fit warning for each mapped column. Besides that, its extra hints are the `--decimal-comma` suggestion and any column suggestion. It never learns which date order the run used, because `runAnalyzeCommand` passes only the table, field values and result. So I will give `analysisText` a `DateOrder` parameter, defaulting to `DateOrder::auto_` in the header so other callers keep compiling. The command passes `line.time.dateOrder`. For the date field I will ask `checkDateOrder` from the date-order check whether the dates are ambiguous under that order. If they are, I print the warning sentence and a "Read them month/day first: --date-order …" line naming the opposite order. I build that line from `otherDateOrder` and `dateOrderName`, so the hint always points away from the reading in use.

The test writes two such US-style dates. It pins down the day-first warning text and the month-first hint when the order is left automatic. It then checks that `--date-order month-first --month 2024-03 --json` exits 0 and leaves exactly the 05/04 entry out of March. That shows the option really changes the reading.